The main window's tooltips for the three scene buttons and its default colours are hard-coded separately from the options dialog that users now get. The options window picks from colour schemes and manages tips, so the main window's starting colours and tooltip texts should come from that same source. Otherwise a reset or a scheme change disagrees with what the window first shows.

Right now the board-state class initialises Command1ToolTip, Command2ToolTip and Command3ToolTip with inline literals ("Last scene", "Next scene", "Close scene"). It sets SceneLabelBackColor to colours::kGrey and BackColor to colours::kWindow. The options window coming in with this work builds its scheme radio buttons from schemes::kSchemes. It keeps a hidden sixth option standing for the default colouring, and it deals with tips through the tips table. If the main window keeps its own copies, the defaults can drift from what the dialog believes the default scheme is. Tip text can drift the same way.

So I take the initial values from the shared tables: schemes::kSchemes[schemes::kDefault].sceneLabel and .window for the colours, and tips::tipFor(tips::Window::Form1, "Command1"/"Command2"/"Command3") for the tooltips, wrapped in QString::fromUtf8. This needs the ColourSchemes and TipTable headers. I still need to check that the default scheme's entries and the tip table hold the values the window used before, so nothing visibly changes. A test should pin that a fresh board has these defaults and that they match the dialog's default option.